Token expiry can only be checked against wall-clock time, so no test can show that a user or session token is still taken one second before its lifetime ends and refused exactly when it ends, short of waiting out the lifetime. Issuing and checking tokens should run on a clock a test can move, so that boundary can be pinned quickly and reliably.

Today the token tests issue a token and check it against a security manager built with `EvSecurityMgr mgr(0)`, so expiry is probably read from real time. The only way to reach the end of a lifetime is to sleep, or to tamper with a token, as the existing refusal test does. Other parts of the code are moving to an injected `CHubClock` with a `CHubManualClock` for tests. I want the same here: `IssueZetaToken` takes the clock that stamps the issue time, and `EvSecurityMgr` takes the clock it checks against. Both default to real time, probably, so existing callers stay as they are.

The test issues a user token for alice and a session token for bob, each with a 600-second lifetime. It moves the clock 599 seconds and expects both to be taken (rc 1). It moves one second more and expects both to be refused with the output untouched. This pins the comparison as refusing at the expiry itself, not after it. I build a fresh manager at each step, so whatever the manager holds from an earlier check cannot hide a clock read. The session token still needs its live session.